The layout test that guards patient names in several writing systems proves too little. It only asks whether some installed family listed for the writing system has every character. What users reported was empty boxes where names should be, in the application's own font with Qt's fallback. The test should check that rendering path and fail if any character comes out as the empty-box glyph. It should also let a reviewer optionally capture a screenshot of the names as the application draws them.

Right now the test loops over `QFontDatabase::families(c.system)` and builds a `QFontMetrics` per family. It passes if any one family reports `inFontUcs4` true for every code point of the sample. That answers whether some font on the machine could draw the name. It does not answer whether the label the user sees draws it. The application uses `QApplication::font()`, and Qt picks fallback fonts per script on its own. A family can exist and claim coverage while the widget still shows boxes, so the test can pass on exactly the machine where the bug happens.

I'll shape each sample with a `QTextLayout` built from the application font instead. I begin the layout, create one line, end it, and walk `glyphRuns()`. Every glyph index must be nonzero, because glyph 0 is the notdef box. I also count the glyphs and expect more than zero, so an empty layout, with no runs at all, cannot pass vacuously. This tests the real shaping and fallback rather than my guess at which family Qt will choose. The `writingSystems()` containment check stays as it is. The includes swap `QFontMetrics` for `QGlyphRun` and `QTextLayout`.

For a visual check I collect all samples into one `QLabel`, one per line, and pass it to `tbtest::GrabIfAsked` under the name "patient-names". I expect that helper saves an image only when asked, but I still need to look at how it behaves. `SCOPED_TRACE(c.name)` stays, so a failure names the script. The failure message now says "empty boxes in", followed by the sample.